When a Letter-sized PDF page is converted onto taller A4 paper in the editing layout, the page keeps its size but sits at the top of the sheet. All the spare height ends up at the foot. The page should sit towards the middle of the paper, the way a printer centres it, so the layout on A4 looks like the source page.

Today SetDrawnPageSize resets only the scale factors. In the branch for shapes of similar proportion, pendingScaleY_ becomes scaleY when the page is about paper size, and otherwise min(scaleY, 1.0). When the paper is taller, scaleY is above 1. In that case pendingScaleY_ may end up as exactly 1, and the drawing is placed at the paper's top. I add a pending downward offset, reset to 0 at the start so that an invalid size or another branch never carries it over. It is set to half of paperHeight minus heightPixels only when the shapes are similar, pendingScaleY_ is 1, and scaleY is above 1. BeginDoc and NewPage pass it to the engine alongside the scale.

I store a plain half-difference here and do not clamp it myself. The engine's ProcessPageRecording limits the shift using the drawn bounds, so a page whose lines run a little tall does not spill onto the next page. A test should convert one Letter PDF with --paper Letter and with --paper A4. It should check that the first line's space above grows by about 25 pt (500 twips), and that the output still has one section with both lines present.